Several test files are not laid out the way the project's code formatter would lay them out. A formatting check or a formatter run then produces noise that has nothing to do with real changes. The test sources should match the formatter's output exactly, with no change in behaviour.

The test sources were hand-wrapped where the formatter would wrap differently. In the slot loading table, the "a folder in its place" row breaks before the slot number, where the formatter would keep the 1 on the first line and start the next line at O::Unreadable. Other tests have the same mismatch: a for-range initializer list, a Case array laid out one entry per line, and the kSlots array packed sixteen per line. The formatter would put one slot per line there, ending with StateBlock::kEndOfGameSlot.

I apply exactly what the formatter produces rather than fixing things by hand, even where the result reads worse, like the tall kSlots list. A hand-tuned layout would just be reverted on the next run. Nothing semantic changes: the row values, slot numbers and expected outcomes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing in these files.